When a service program stops answering its heartbeat or sends a malformed packet, the engine kills it and then waits for it to be collected on the window's thread. A stopped or large program can take the system seconds to tear down, and the window freezes for that whole time. The poll that notices the dead program should go on at once. The program should still be collected, and the half-written files it left in its folders should still be removed, but only once it is really gone. When the engine shuts down, it should wait for every program it killed.

Today endProgramOf reaps whatever has already ended, decides whether the program ended by itself, went silent or was malformed, and then calls client.endProgram(). That call kills the program and collects it right there, which blocks the poll on the window's thread. After that, removeLeftovers or removeJobLeftovers read lastCollectedPid() and remove that writer's temporaries, so they assume collection has already happened.

I'll add a killProgram() to the client that kills the program but does not wait for it. It returns the killed pid, or -1 when nothing was running. A program that had already ended is still collected inside the client, and lastCollectedPid() names it. A new OsiProgramCollector member, EndedPrograms, waits on its own thread and then runs a `then` callback. endProgramOf now takes the folders and becomes a non-static member so it can reach EndedPrograms. If something was killed, it hands that pid over together with a closure that removes the leftovers. If the program had already ended, it removes the leftovers at once. If neither pid is positive, it removes nothing, as before.

The closure copies the folders and the pid, so it doesn't depend on the client or the caller's set. Removing leftovers before collection would race with a writer that might still be running, so the removal stays tied to collection. removeJobLeftovers becomes jobFolders, which only gathers the folders. I declare EndedPrograms last so it is destroyed first and waits for pending programs. I'm not fully sure its destructor runs before the rest of the members are torn down, so that ordering needs checking. resumePlayer also gains a reopenSession flag, because the player's unanswered opens now fail rather than being sent again. Every caller of the removed helpers needs updating. Tests should cover three things: a stopped program no longer blocks the poll, its temporaries disappear only after it is collected, and destruction waits for collection.